The visit report editor cannot save the contact, the conversation report or either signature on their own. A field is only saved as part of the whole report, so an edit is not stored at the moment the user finishes with that field. Each of these four inputs should be saved by itself when the user finishes it. The save should change only that column of that report's row, and keep the text exactly as typed, including no-break spaces, line separators, CR LF, lone CRs and emoji. A report that awaits the office must still refuse such a write.

Today TdmData has UpdateVisitReport, which writes a whole report row from a long list of arguments. Nothing in it writes a single field. The editor now needs to store the contact and the conversation report when each is left, and a signature when a stroke on it ends. Sending the entire row for each of these would be wasteful. It could also overwrite columns that the form has not loaded or has not changed. So I am adding four narrow writers to TdmData: UpdateVisitReportContact, UpdateVisitReportConversationReport, UpdateVisitReportSignCustomer and UpdateVisitReportSignController.

All four go through one helper that first calls refuseWhileAwaitingOffice and then runs a single UPDATE on one column with bound parameters. I put the column name into the SQL by splicing, because a column cannot be a parameter. That is acceptable only because the helper is private to the file and every caller passes a fixed literal. I keep the value bound rather than formatted into the SQL so every byte reaches the database unchanged. Four public methods are clearer at the call sites than exposing a column-name argument.

Those two properties are what the tests need to pin down. In this file I want one test that loops over the four writers. Each pass resets two rows, -1 and -2, with every relevant column filled and a NULL datetime on -2. It snapshots every column of both rows, writes an awkward string to row -1, and compares everything. Row -1 must then hold the string in the target column only. Row -2 must be unchanged, and NULLs must stay NULL. The string mixes U+00A0, U+2028, CR LF, a lone CR and a four-byte emoji, because these are what a trimming or newline-normalising layer would alter. SCOPED_TRACE names the column that fails.

In the other test file, the AwaitingOffice list of refused writes needs the four new calls. Its fingerprint query should also cover vrs_conversation_report and vrs_signcontroller, so that a refused write to those columns would show up as a change. The form then needs wiring: an event filter on edtContact, strokeEnded on the two signature images, and showStoredText when the fields are filled. The editor tests need helpers that click and type like a user, and a way to check the other columns of the row.